When a run is traced, the operator's message boxes leave no mark in the trace, so it is hard to line up what the operator was told with the frames on the wire. Also, a dialog that is requested after shutdown has begun can still pop up while the program is closing. Message boxes should be recorded in the trace, and such late dialogs should never appear.

MakeMessageBox builds a QMessageBox from a caption, text, icon and buttons. It writes nothing to the trace, so under --trace the frames and the boxes that explain them cannot be read together. I want one trace line per box, written only when platform::TraceEnabled() is true so normal runs build no extra strings. The line gives "box: ", then the caption, then the text. Box text can have newlines, so I replace each one with a space to keep one box on one line. I do this on a copy of the text, because the text goes into the box unchanged.

ExecOnGuiThread already returns IDCANCEL when the dialog is null. Before my change it registers and shows a dialog even when the abandon flag is already set. Its watch timer probably only reacts after the dialog is up. I check abandon.Set() before Register, delete the dialog, which the caller hands over to this function, and return IDCANCEL. A test should confirm that a dialog requested after abandon is never shown and is freed, and that a traced box writes a single line.